The preload child test for parallel-port ioctls also checks data-direction behaviour: it writes 0x00, switches to reverse with PPDATADIR, and expects PPRDATA to read back 0xFF. That register-level rule is already covered in-process on the device. The child test should only check the ioctl forwarding path, so the duplicated data-direction check should go.

The IoctlRules child test opens the port and checks that PPCLAIM fails with EINVAL and that a PPWCONTROL of 0xF5 reads back through PPRCONTROL as 0x05. It then writes 0x00 with PPWDATA, sets reverse mode via PPDATADIR, and expects PPRDATA to return 0xFF. Last, it checks that an unknown ioctl number, _IO(PP_IOCTL, 0x7F), fails with EINVAL. The reverse-mode readback is a device register rule, not a property of the preload interception. It probably already has a direct in-process test, so checking it here as well couples the child test to emulation details.

I will drop the PPWDATA/PPDATADIR/PPRDATA sequence and its `reverse` variable. I will keep the control write/read pair, since it shows that data actually flows through the intercepted ioctl in both directions. A short comment at the `v = 0xF5` assignment will say the register rules are checked in-process. The PPCLAIM and unknown-ioctl EINVAL checks stay unchanged. I still need to confirm that the in-process device tests really cover the reverse-direction 0xFF readback, so that coverage is not lost.